The event-signal tests have grown into many small cases that repeat one another's setup. Ordering, exceptions, handler release, watched-object expiry and keeping the watched object alive during a call each get their own test, with near-identical signals, logs and connections. The suite should be folded into fewer tests that pin down the same behaviour with less repetition. Nothing the separate tests guarded may be lost: order of calls, a throw reaching the caller with the signal still usable, release of handlers after disconnect, and expiry rules for every kind of owner.

Today the first test checks, besides a fire without handlers and a null connect, that three handlers run in connection order with the arguments passed through. A separate test near the end builds a nearly identical three-handler signal, makes the middle one throw on the first fire, and checks that the caller sees the exception, that the later handler is skipped for that fire, and that the next fire works. Those two belong together. I can use one signal typed on int and string, with a small local lambda factory that logs its name plus both arguments, and put the thrower in the middle. The expected log is then "a1x", "a7seven", "c7seven". That one sequence shows the order, the arguments, the skip after the throw and recovery on the next fire. The final DisconnectAndWaitForHandlersToFinish on the thrower's connection stays, because it shows the throwing call was really ended. The test's name and a comment should say that a throw leaves the fire.

The test for a shared handler being released on disconnect overlaps with the disconnect-during-fire test, which already uses a token captured by a handler the list owns alone. I can connect a second handler that captures the same token, this time passed as a std::shared_ptr to an IEventSignalHandlerWithConnection, and have the self-disconnecting handler disconnect it mid-fire as well. The existing check that the token is alive inside the fire then covers both handlers. The test's later checks need a look to make sure they still hold with this extra handler. It is disconnected before its turn, so it should be skipped and should not add "shared" to the log, and the token should expire once the fire ends.

The expiry table test and the kept-alive-during-call test also merge. Each row now resets its own owner from inside the handler during the first fire. The handler records, through a weak_ptr<void> taken from the row, whether the object is still alive at that point. After two fires I expect one call, alive inside the call, expired afterwards, and the handler still listed. Running this for every row is stronger than before: it shows that the call holds the object for aliasing pointers, null-storing aliases and the nullptr lifetime token, not just for a plain object. One detail matters. The lambda has to capture the row, and C++17 lambdas cannot capture structured bindings, so the loop goes back to a named `row` with `.first` and `.second`.

The test that disconnects after the signal is gone, including repeated Disconnect and DisconnectAndWaitForHandlersToFinish on a dead signal, is dropped here. Before I drop it I still need to check whether that case is exercised elsewhere, or whether it should be folded into another test.

After this, the file's Logs helper and the CountSpy and Callback uses may have no callers left in these tests. I need to check the rest of the file and drop the helper only if nothing else uses it. The same consolidation is under way in neighbouring suites: the async promise callback tests are being merged the same way, and the view-model map and scene tests are losing one-use helpers. So the style should match across them.

In the merged tests, the key things to pin down are the exact log sequence around the throw and the fact that waiting on the thrower's connection does not block. For the watch test, every row must show one call, the object alive inside the call, the object expired afterwards, and a handler count of one. For the disconnect test, the token captured by both handlers must still be alive during the fire.